When a bulk insert partly fails, the agent-level flush puts every agent of the batch back into the in-memory map. That includes agents whose documents were already written, so their change is applied a second time on the next pass. The pending-event flush avoids this, but it does so with its own private copy of the insert and the reply parsing. Separately, when an unhandled event changes category but keeps its risk level, the risk counters are left alone, although they depend on the category. Both flushes should re-queue only rejected documents, and the counters should stay correct.

In the pending-event flush I keep a file-local insert_with_reply, which mirrors the connection's unordered insert but keeps the server reply. I also keep read_write_errors, which walks "writeErrors": it marks the whole batch held, clears the non-duplicate rejections and collects duplicate indexes to overwrite with update_pending_document. The agent-level flush goes through db_conn.insert_many, which throws the reply away. When that insert fails, restore_agent_risk_batch returns the whole batch_map, including agents the unordered insert did write. Those agents end up stored and also buffered again, and their change gets added twice.

The fix belongs in dbbase rather than in a second local copy. I add an insert_many overload that fills a caller's reply and keep the old signature as a thin wrapper that destroys it. When there is no collection handle, the reply is still initialised so the caller can always destroy it. Next to it goes write_error_codes. It fills one int32 per document: 0 means written, any other value is the rejection code. It returns how many entries the reply named. A per-index code array serves both callers better than my held/duplicates pair. The event flush needs to tell duplicates apart, and the agent flush only needs "written or not". Both index by position, so neither has to rebuild a vector of map-entry pointers.

Edge cases in the parser matter. A writeError with no code, or with code 0, must not read as "written", so both become -1. Indexes that are negative or not below n are skipped. A reply without writeErrors returns 0, which means the whole command failed. In that case the event flush leaves held at all zeros and the agent flush erases nothing, so everything is restored as before. In the event flush, a duplicate-key entry is held only if update_pending_document succeeds. Any other non-zero code is not held. This matches my old behaviour, but now it follows the batch's iteration order directly.

On the agent side, insert_batch has to remember which batch_map entry each slot came from. I store map iterators alongside the slots, with a codes array of the same fixed size, and add now receives the iterator returned by emplace. After a failed insert with named errors, insert erases the written entries from batch_map. The later restore then only returns the rejected agents. std::map iterators stay valid across other erasures, and each slot's entry is erased at most once, so this is sound. Duplicate-key rejections stay in the map and are restored, which is unchanged.

The counter bug is a separate slip in deal_with_event. For a still-unhandled event, add_risk_count takes the virus type as well as the risk level, because only categories 0-5 feed the virus counters. The move currently runs only when the risk level differs, so a pure category change leaves the risk counters stale. I widen the condition to a change in either field. When nothing that add_risk_count reads has changed, the +1 and -1 cancel, so the broader condition is harmless.

Tests should pin down the new insert_many overload on a small three-document batch. With no ids taken, the reply has no errors. With the middle id taken, the reply holds {1, 11000}. With the first and last taken, it holds {0, 11000} and {2, 11000}. The collection always ends with three documents. On failure, "Fail to insert, error: " and "json_reply: {" are each logged once, and probably keep the format my local copy used. Without a handle, the reply is empty. Beyond that, I would want coverage showing that a partial agent-level failure re-queues only the rejected agents, and that a category-only change moves the risk counters.